When the login dialog's server is the embedded "(sqlite)" server, the form still says "SQL Server" and offers a port box that means nothing. It should name the SQLite local-file platform, drop the port, and show which database file the entered name opens, so users know where their data lives.

Today the access form fills CboPlataformaDB with "SQL Server" and "ORACLE" and always shows TxtPuerto beside it, whatever TxtServidor holds. For the embedded server "(sqlite)" that is misleading: there is no port, and the user cannot see which file a database name resolves to. I want a slot, MostrarPlataforma, run whenever TxtServidor or TxtDbName changes. It compares the trimmed server text with "(sqlite)" ignoring case. On a match it renames the first combo item, hides the port, and shows a new lblArchivo under that row with the resolved file. Renaming the item keeps the combo's indexes and any code that reads them unchanged, which adding a third item would not.

To find the file I ask the existing provider code, vq::ElegirDestino, with a connection string built around the quoted name, rather than rebuilding the path rule in the form. A blank name, or one it throws on, gives an empty label. The combo needs to size to its contents for the longer name. Tests should check the label and port visibility for each server value, case-insensitive matching, and the empty label for a blank name.